When a shown form is switched to or from fsStayOnTop, its window is recreated. After that, the window manager's active window and the program's own idea of the active window no longer agree, and the form stops receiving keyboard input. Toggling stay-on-top should keep the form usable and focused.

Today ApplyWindowFlags builds the wanted flags from borderStyle_ and formStyle_ and returns early if nothing differs. Otherwise it calls setWindowFlags and shows the widget again if it was visible. In Qt, setWindowFlags on a widget that already has a native window tears that window down and creates a new one. For a stay-on-top toggle this is where it breaks: the new native window is not the one the window manager considers active, so key events go nowhere.

When the native handle exists and the only difference between old and new flags is Qt::WindowStaysOnTopHint, I can update the existing QWindow with setFlags. I also use overrideWindowFlags so the widget's record of its flags matches without triggering a recreate. Changing the border style, alone or together with stay-on-top, still goes through the old recreate-and-reshow path. A test should toggle fsStayOnTop on a shown, focused form and check that keyboard input still reaches it and the native window handle stays the same.